Skinned forms with an extended border (a shadow frame drawn in a separate layered border window) lose that border during their animations. When a form fades in, the minimize animation runs, or the main form is hidden because its owner is closing, the animation lacks the shadow, the form's controls, or the border window altogether. Separately, a translucent move that snaps the border to the work-area edge ends with the form placed a frame width away from where the border was left. The animations should show the whole form with its shadow, and a move should leave the form inside the border exactly where it was dropped.

Today the border form's UpdateExBorders composes its image from the skin's extended frame around the form's skinned non-client picture and pushes it to the layered border window. An animation does not change that. While the show fade, the minimize animation or a hide runs, the border window holds either a frame without the form's controls or nothing the animation can use. For the minimize, the existing hide-and-minimize test only checks the picture's size before the minimize timer runs. It never looks at what the minimizing frames contain, so nothing shows whether the shadow survives. I want that test to record the pushes during the minimize, take the first, barely shrunk frame, and check two things: a point at kMargin/3 on the side is partly transparent (alpha above 0 and below 255), and the centre is fully opaque.

The show animation needs its own test. I hide the form, set FormShow to atFading with a short time, and show it again while recording pushes. Then I keep only the border window's frames with Alpha below 255. The first of them must match the border window's size and its left and top. It must also have translucent shadow at kMargin/2 on the side and an opaque pixel inside the form. This pins down that the fade is carried by the border window and not by the bare form.

The system-driven hide is the hardest case. When the main form's owner closes, the border window receives WM_SHOWWINDOW with SW_PARENTCLOSING. If the message reaches the default handling, the system hides the border window together with its owner, and the hide animation has no frame to draw in. So OwnerShowWindow should not pass the message on when a hide animation is due. The border window then stays visible, takes the whole form's picture without the client hole in its region, and marks the provider with state 0x200. A minimizing form must be left alone, because its owned windows go to the taskbar with it. If FormHide is inactive or its time is zero, the message must take its ordinary course. The test covers both branches: with time 60 it checks visibility, the 0x200 bit, the pushed frame's shadow and form, and that a client point lies inside the window region. With time 0 it checks that the bit is not set and nothing is pushed.

For the picture itself, I could capture the form on every UpdateExBorders call during an animation. That is costly and risks capturing controls mid-change. Instead I keep one whole-form picture, made with CreateFormImage, while an animation bit is set or an animation is running. I replace it only when the window grows beyond it, and drop it when the animation ends. A test built on the AnimationPicture accessor sets 0x1000 and checks four things: the picture's width equals the form's, a second update returns the same pointer, widening the window yields a picture of the new width, and clearing the bit resets the picture to null.

The move problem is in how the end of a translucent move places the form. Today it is probably recomputed from the border's rectangle, which does not match the snapped position SnapMove produced. I record the position SnapMove last computed, snapped or not, and hand it out once through TakeMovePosition. The end of the blend then places the form from that point. LeftOffset becomes an override so the offsets are consistent through the interface.

In the snap test I stop clearing bit 0x80 by hand. Instead I move the border near the left work-area edge, call EndBlendOnMoving, and check three things. The form's left must be work.left minus kMargin plus kAlign plus LeftOffset. Its top must be 300 plus TopOffset. Bit 0x80 must be cleared by the end of the move itself.